When a glTF animation has two channels that drive the same property of the same node, the import should keep the later channel and warn about it. The dropped channel must not count toward anything, including the animation's length. There should be a test case that pins this down.

The case list builds valid and broken assets from TriangleAsset with AssetBuilder, but no case has an animation with two channels on one target. How the importer treats that probably still needs a look. A likely fault is that it merges or overwrites the keys while still letting the discarded channel set the animation length. I am adding a "duplicate_channel" case with two translation channels on node 0. The earlier one runs from 0 to 1 with large offsets. The later one is a single key at 0.08 with output (1, 2, 3). The case has no expected error string, so it must import, with one warning.

The expectation pins several things. There is exactly one position key. Its frame is 2 and its z is -3, which probably reflects the frame rate and an axis flip. The set's length is 2 and not the earlier channel's 25. The warning contains "the later one is kept". Making the two channels differ in both time span and values catches any leak from the earlier one.